When a song with a D.S. or D.C. is played for several choruses, the played bar order is wrong. The jump is taken in the first chorus only. Later choruses end early or lose their repeats and first endings, and a D.S. al Coda can jump into the coda before the last chorus.

Each chorus should play the form the way a band would. Every chorus except the last takes its repeats, first endings and jump, then plays through to the D.S. bar, which closes that chorus. Only the last chorus takes the coda or stops at the Fine. Playback and the preloaded book's D.S. songs depend on this.

In `QRVForm::unroll` each bar's `nextBarIndex` decides where to go, given the segno and coda landings, `isCodaActive` and `isFinalStop`. The first D.S. switches `isCodaActive` on. When the walk reaches a final stop with `curRepeatCount` of 2 or more, the code clears `isFinalStop`, decrements the count, calls `resetRepeatState(true)` and starts again at bar 0. It never clears `isCodaActive`. So the second chorus begins with the coda already switched on. Its D.S. is not taken again, its To Coda sends it straight to the coda, and the order comes out short. The existing expectations only encode that behaviour: three choruses that play a single pass, and a two-chorus D.S. al Coda whose second chorus never jumps.

Part of the fix is to reset `isCodaActive` whenever a chorus begins. I am moving that reset, together with the other three steps, into a small `startNextChorus` so the end of the loop and the new early exit share it. Resetting alone is not enough, though. Every chorus would then take the D.S., jump at To Coda, and play the coda in the middle of the song. The usual reading is that inner choruses play the whole form and the coda is the tail of the last chorus only.

So I add a rule in `unroll`, right after `nextBarIndex`, that applies only while `curRepeatCount >= 2` and the coda was already active when the bar was entered. On that second pass, a To Coda bar simply goes to `i + 1`. A bar that would end the song, or that carries a D.S. al Coda or D.S. al Fine, starts the next chorus instead. That makes the D.S. bar close the chorus the way a Fine does. I put this in the form loop rather than in `nextBarIndex` because only the loop knows how many choruses remain. Changing the element's logic would also disturb the single-chorus behaviour that other tests rely on.

Two guards keep the rule from fighting the repeat machinery. If the bar used up a repeat on this pass (`curRepeatLeft` differs from `repeatsBefore`), the normal jump back stands. A bar with `hasFirstEndingRight` keeps its usual routing as well. Without these, a repeat or first ending after the segno could be cut short, or land one chorus in the next. The last chorus runs with `curRepeatCount` at 1, so the new rule never applies to it.

The tests need to pin this down. The three-chorus case in the played-order table now expects its eight-bar pattern three times. The D.S. al Coda on the last bar jumps again in the second chorus. A 16-bar waltz layout (segno on bar 0, To Coda after 7, D.S. al Coda after 11, coda 12–15) should give 24 bars per inner chorus and 0–11, 0–7, 12–15 for the last, 72 bars for three choruses, with no form error. I also add a D.C. al Fine with no segno, where the Fine closes each chorus. Finally, a first ending combined with a D.S. al Coda checks that the second chorus plays the first ending again and skips it after each D.S.

Outside this file, the preloaded-book test should check that the book's D.S. songs reach the same totals when played for three choruses. "Waltz for Tea" should give 72 bars and "Mixolydian Drive" 36. I still need to look at whether the book data itself changes along with this.